When a program links a resource set, Ninja makes compiling the program's own sources, such as main.cpp, wait for the whole set to be embedded first: resources compressed and the resource builder run. That serialises the build for no reason. The program's own sources should compile right away. The set's objects should still be inputs to the program's link.

Today, linking the set's target into the program probably adds it as an order-only dependency of every object the program compiles. So Ninja's command list for CMakeFiles/site.dir/main.cpp.o includes the ko_compress steps and a ko_resource_builder -q run before the compile. The likely cause is target-level linking that makes the program depend on the set's target as a whole. I want the embedded objects to reach only the link step. One way is to give the program the set's generated objects as link inputs, or to use an object-level dependency rather than one on a utility target. Either way the main.cpp compile should no longer wait on the set's custom commands. Other generators order targets as a unit, so I only check the fine-grained graph under Ninja.

The test asks ninja -t commands for main.cpp.o. It expects main.cpp to be there and no ko_compress or ko_resource_builder -q. Then it checks that the commands for site still contain ko_resource_builder, so the embedding stays part of the link. The earlier test's rebuild checks should still pass, which confirms that changed assets still relink.